The recolour routine now takes a view of an image's pixels rather than a QImage. The clipboard fuzz harness still passes the decoded bitmap's QImage, so it no longer compiles against the current API. It needs to build again and keep fuzzing the decode, recolour and encode path as before.

The harness decodes the input, picks the colour at the centre pixel of bitmap.pixels, and recolours that colour to magenta. It uses a clock that always returns zero and a progress sink that does nothing. Then it re-encodes the bitmap. recolour now expects a PixelView, so handing it the QImage reference fails. The benchmark and the recolour tests move over by wrapping their images with pixelViewOf from picture/qimage_pixel_view.h, and I do the same here. I wrap inline at the call, not in a separate variable. The view is only needed for that one call, and the wrapped pixels must still belong to the bitmap that encodeClipboardImage reads afterwards.

One thing to check is that pixelViewOf writes through to the QImage's own buffer and does not detach or copy it. If it copied, encodeClipboardImage would encode the untouched image. I think pixelViewOf is likely fine because TestRecolour compares the wrapped image afterwards and expects the changes. Everything else in the harness stays as it is, including catching UnreadablePicture as the expected result for bad data. No new test is needed. The existing recolour tests, especially matchesPixelByPixel and writesNothingBeyondTheRows, already cover behaviour through the view.